A kept child's own descendants are supposed to end with Vask. Today that promise is only checked when Vask ends normally and its cleanup runs. If Vask is killed outright, for example with kill -9, nothing in the tests shows whether such a descendant ends or keeps running. That includes one that has moved into its own session. Orphans like that hold resources and confuse users, so the guarantee should hold however Vask ends. A test should prove that a hard kill of Vask still takes along everything a kept child started.

The existing test AKeptChildTakesWhatItStartedAlongAndOnlyThat covers a kept child whose descendants end when the `ChildProcess` is dropped inside a living process. A SIGKILL skips every destructor, so the only thing that still happens on Vask's death is the kernel closing its descriptors. The keeper has to notice that its stop socket has ended and clean up on that signal alone. I want a test that pins down exactly this path rather than assuming it.

The test process cannot SIGKILL itself, so I start the test binary again through /proc/self/exe. A gtest filter selects a second test, and an environment variable carries the path of a pid file. That second test calls GTEST_SKIP when the variable is absent, so a normal run stays unaffected and it does nothing. When it is launched this way, it builds a kept child with `Descendants::ended` through `shell` and then pauses forever. The shell starts a descendant under setsid, which puts it outside the process group, so simply killing the group would not reach it. The descendant writes its pid to a temporary file and renames it into place. That way the outer test never reads a half-written number. I need <cstdlib> for getenv.

The outer test waits with `test::eventually` until the pid parses. It then kills and reaps the victim before asserting that the start succeeded, so a failed start still leaves no stray process behind. It then expects `test::processGone` for the descendant to become true eventually. Afterwards it sends SIGKILL to the descendant anyway, as cleanup in case the expectation fails. One caveat is pid reuse: a recycled pid could make processGone read false. Within the short wait that seems unlikely, though it is worth keeping in mind if the test ever flakes. Whether the keeper's stop-socket handling already covers this, or needs work alongside the test, still needs a look.